The wave table shows numbers only. Today the user cannot see the waves drawn, or read a wave's circular frequency, wavelength and steepness, without working them out by hand. That makes it hard to catch a mistyped height or period, or a wave steep enough to break. A chart of the waves should sit beside the table, with a line of facts for the current row under it. It should redraw as the table changes. The user should be able to show or hide it, and the program should remember that choice across runs.

At present frmMain places the wave data group straight into the main grid layout, in column 1, which takes the spare width and height. Nothing draws the rows or derives facts from them. I plan to wrap that group in a splitter, wavePanes_, through a new buildWavePanes. It puts the table beside a WaveChartPanel and a facts label under it, with the chart code kept in its own source file. bindWaveChart then connects this pane to the grid after the existing bindWaveCommands. One grid command can change many cells, so I redraw through scheduleWaveRedraw and a waveRedrawPending_ flag. That gives one redraw per command rather than one per cell.

Whether the chart shows is view state, not run input, so it does not belong in MainInputs. main creates a QtViewSettings and hands it over through keepViewState after construction. Until that call, the panel starts hidden and its state is not saved. This keeps tests and other hosts free of a settings dependency. chartSwitch_ toggles the panel, and the public showWaveChart and waveChart() let tests drive it and look at it.

The chart and the facts come from pure functions over the GridModel, so tests can pin them down without widgets. Rows past NoOfWaves are left out. Rows without a height or period above 0 are dropped and counted. Theory 1 is marked linear and anything else as Stokes fifth order. The facts line has to follow the decimal symbol, warn when a wave is steeper than 1 in 7, and explain rows that are not wave rows.